When a grid item provider that a proxy provider wraps is freed or deleted, it now sends its disposing notice and then a reset. The proxy should not act on that later reset from a source that is going away. Its own listeners should see one clean reset and no items.

Today the proxy's inner listener forwards Disposing straight to Source_Disposing. That method clears the items, sets FSource to nullptr and fires its own reset. It relies on the old rule, noted in a comment, that the source drops its listeners itself. That rule no longer holds. A freed provider now sends the disposing notice first and then a reset to every listener that is still attached, as the new default-provider test shows. The proxy's listener would still be attached, so it would take that reset for a source it has already let go of. That means another refresh or reset downstream, and perhaps a read through a source that is half torn down.

So on Disposing the listener removes itself from FOwner->FSource before calling Source_Disposing. I check FSource for null first in case the owner has already detached. I drop the stale comment. This relies on the source allowing a listener to remove itself during the Disposing notification; the new test does exactly that, but the proxy path is worth a check too. The grid view gets the same fix for its own change listener. A test should wrap a provider in a proxy, free the inner provider, and check two things: the proxy's listeners see a single reset with an item count of 0, and nothing reaches the freed source afterwards.